A recursive remove keeps track of the folders it has gone into only by their first cluster, with no note of which floppy each lies on. When a removal reaches folders on more than one floppy, two unrelated folders that happen to share a first cluster number look like the same folder. The second is then reported as "leads back into a folder being removed; left as it is" and is not removed. A folder should count as already visited only when it really is the same folder on the same floppy.

Three walks guard against a damaged floppy leading them in circles, and each does it by hand. The recursive remover opens the current in-floppy path with f_opendir and records dir.sclust in a std::set<DWORD>. PcCopy::first_visit and the mark_seen lambda in CopyFolderInternal do the same open but record the pair of floppy_of(current path) and sclust. That pair is what the private FolderSet already holds. The remover is the odd one out: it drops the floppy number. That is the cause of the false "leads back" failures, because cluster numbers only mean something within a single floppy.

I could just add the floppy number in the remover. But the same three lines already live in three places and have already drifted apart once. So I want FatFs to say what a folder's identity is. I will add a public FolderId type (floppy, first cluster) and a CurrentFolderId that opens the current path and fills it in, returning false when the path does not open as a folder. FolderSet becomes a set of FolderId, and all three callers use the new call. On a failed open, the remover still returns, first_visit still gives false, and mark_seen still inserts nothing, so those paths keep behaving as before. While I am in the header, the two CopyFolderInternal overloads collapse into one with a defaulted after_file. Its comment is folded into the main description, and the forwarding definition goes away. Callers that pass three arguments should compile unchanged, but that is worth a build check.

A test should remove a tree that spans two floppies in which folders on different floppies share a first cluster, and check that both are removed. A second test should build a folder that loops back into itself on one floppy and check that it is still refused with the same message.